File > Export PNG and Export PDF open the ordinary save dialog. It has no title that names the export, and it offers the document's own file types instead of the picture's type. Each export dialog should say which export it is and offer only PNG or only PDF, so users can't save the picture under the wrong kind of file.

Today ExportWindowWithDialog calls AskFileName(window, true, base + extension). That is the generic document save question. It passes no title, and it uses whatever filter AskFileName builds for documents, so the dialog neither names the export nor limits the file type. AskFileName's signature has no room for a title or a filter. Widening it would touch every document open and save caller. So I'll add a separate export question to this header. It takes the title and a single filter string such as "PNG pictures (*.png)" and calls QFileDialog::getSaveFileName with them.

It must still honour the FileNameQuestion that tests install through SetFileNameQuestion, answering as a save with the suggestion. That way the existing export tests that script file names keep working. The caller keeps appending the extension when the user leaves it off. A test should open the real dialog for both menu items and check the window title, that the name filters hold exactly the one filter, and that the suggested name is the document name with .png or .pdf. It should then reject the dialog and confirm that no alerts were recorded.